The Copy step builds the path for each copied *.msg file itself, repeating the numbering and naming rule used elsewhere for new messages. It should share that one rule, still report on screen when the directory has no free 16-bit number, and exit with named codes rather than bare numbers.

Right now the Copy loop calls nextMessageNumber, compares the result against kMaxMessageNumber itself, and formats "%s%u.msg" on its own. That is the same rule nextMessagePath already applies, but I can't just call nextMessagePath here. On exhaustion it writes through logPrint, and Copy reads no configuration, so there is no log to write to. Copy has to show the message with printOut instead. So I split the rule out: a freeMessagePath that returns the path, or an empty string when no number is left, and never logs. nextMessagePath becomes a thin wrapper that logs and returns false on an empty result. I drop its number out-parameter too, which means checking every caller that passed it.

In Copy, an empty path prints the existing on-screen text and exits. The literals 0 and 14 become kExitDone and kExitCreateFailed. I still need to confirm those constants carry the same values, so the exit status doesn't change for scripts. A test should cover two cases. A directory at the 16-bit limit gives an empty path, the printed message and the create-failed exit. A normal directory gives directory + next number + ".msg".